When `glowrig config --auth` is pointed at a bridge by its address over plain HTTP, it first sends a separate, user-less read of the configuration just to learn the bridge's id, and only then sends the normal read. Every other command naming the address simply asks with the name already kept for it. The extra round trip should go: the id should come from the configuration the normal read returns. Separately, when `config` runs without authorisation, it quietly prints the reduced "stranger" view and gives no hint why. It should say once on stderr that glowrig is not authorised and how to fix that, in both text and `--json` output.

Today `config --auth` against a plain-HTTP address starts with `GET /api/config`, and the test file names that read `kIdRead`. The id it returns picks which stored entry applies, and only then does the command send `GET /api/{user}/config`. So every auth flow sends one request, before its config read, that the ordinary `config` run does not send. The expected request lists show it: `kIdRead` comes first in the already-allowed, link-button and no-link-button cases, and the not-an-array case counts 3 requests. The read exists only to learn an id that the user-named configuration reply probably carries anyway (`bridgeid`), even when it comes back in the reduced stranger form.

I want `config --auth` to behave like every other command that names the address. It sends the user-named read first, with whatever name the file holds for that address, then takes the id from the reply and decides from it which entry to create, keep or leave alone. The alternative is to keep the id probe but skip it when an entry already exists. That keeps two code paths, and the probe still costs a round trip in exactly the case where a bridge has moved. Dropping it makes the request sequences uniform: the already-allowed case is a single config read, the link-button case is read, POST, read, and the not-an-array case drops to 2 requests.

The case that needs care is another bridge's entry at the same address. Before, the probe's id ruled that entry out before any name was sent, and the test checked that `other-bridges-name` never appeared in a request. Now that name is what the first read uses. The test should say so plainly: the first request is `GET /api/other-bridges-name/config`. The important guarantee has to stay intact. The reply's id (`0200AAFFFE1A2B3C`) does not match the entry's `0200AAFFFE000001`, so that entry is neither kept as this bridge's nor overwritten, and a second entry is added. I'll reword the comment above that test to match. In the unsafe-granted-names test, the allowed request lines no longer include `kIdRead`, so the constant goes away entirely.

The second part is the unauthorised printout. `PrintsWhatTheBridgeShowsStrangers` currently checks only stdout. I'll have `config` write one advice line to stderr: "glowrig is not authorised on {address}: press its link button, then run glowrig config --auth --bridge={address}". It names the bridge as the user typed it, so the suggested command can be pasted back. The line must appear for `--json` too, and the JSON on stdout stays as it is, with nulls for the withheld fields. To pin down that an authorised run stays quiet, the plain `config` test gains an empty-errors check.

Related behaviour elsewhere probably moves with this. The bare-address test now expects that same advice line with the bare IP when the user is removed from the whitelist, and the TLS tests expect a pinned HTTPS entry to survive a plain-HTTP re-auth with a note on stderr. I still need to check that the pin-preserving logic keys off the id taken from the config reply and not off the removed probe.

Tests should pin down three things: the exact request sequences with no user-less read, the other bridge's name being sent but its entry preserved byte-for-byte, and the advice text being identical in text and JSON modes. There is also a reformatting of the whitelist-granting lambda in the moved-bridge test, with no change in behaviour.